When the user quits and every window agrees to close, the main window stays on screen while settings and other files are written to disk, so quitting looks sluggish. Under X, exit can also stall while a clipboard manager takes over a text selection the user never copied. Quitting should look immediate and end without that wait, while anything put on the clipboard with Edit Copy still survives exit.

At present TOrbiscope::CanClose asks platform::Application::CanClose for an answer, then calls SavePlacement whatever the answer is. When the answer is yes and help was opened, it goes on to more work after SetProgramDir. Each of those writes is flushed to disk while frame_ is still visible, so the user waits with nothing changing on screen. My fix is to hide frame_ as soon as the answer is yes, before the writes, and call QGuiApplication::sync so the window system actually takes the window away first. Delaying the writes is not an option, because they have to finish before the program exits. I also need to keep SavePlacement before any teardown, since it probably reads the geometry of the now hidden frame. I should check that geometry is still valid after hide().

On the clipboard side, when the program owns the X primary selection at exit, Qt asks a clipboard manager to take it over and waits for the reply. Selecting text in a field is what makes the program the owner. In OwlMain, after app.reset(), I will clear QClipboard::Selection, but only when ownsSelection() is true, so a selection owned by another program is left alone. The regular clipboard is not touched, so Edit Copy content is still handed over. On platforms without a selection, ownsSelection() should return false. Tests should check that the frame is hidden before placement is saved, and that a refusal keeps it visible. They should also check that exit clears only a selection this program owns and leaves the clipboard alone.